If the host disconnects the add-in while one of the settings dialog's own message boxes is open, the procedure that showed the box keeps going once the box closes. That happens, for example, when Add is clicked with no prefix, or when OK is clicked with a key that another program already holds. By then the dialog and its window are gone, so what the procedure does next works on nothing or takes resources again. The wanted outcome is that the procedure ends right there. No second message box appears, no error is raised, and no hotkey, atom or hook is left behind for the vanished window. Commands must be free again and the IDE enabled.

Today each of the settings form's button, checkbox, close-box and timer events is bound to a lambda that calls the procedure directly. When such a procedure needs to tell the user something, it calls `say`, which shows the box through `services_.forms.show` and returns. If `Connection::OnDisconnection` runs while that box is up, the form gets unloaded underneath. `say` still returns normally, and the procedure carries on. Depending on where it was, it may show a further box or register hotkeys and atoms again for a window that no longer exists. `Form_Load` and `HotDispSet` share the same weakness. Because `SetteiMenuHandler_Click` always calls `showModal` after `HotDispSet`, it would try to show a form that is already unloaded.

The fix is to make `say` check `form_->unloaded()` after the box closes and, if the form is gone, throw a private `FormUnloaded`. Adding a guard after every `say` call site would scatter the same check through every procedure and be easy to miss in a new one, so I prefer a throw from one place. `FormUnloaded` does not derive from std::exception, which means the existing `catch (const std::exception&)` traps in the procedures won't catch it and turn it into another "error" box. At the boundaries I catch it quietly. A small `event(&SettingsForm::X)` wrapper does that for every bound button, checkbox, close-box and timer handler, `load` catches it around `Form_Load`, and `HotKeyProc` and `HotDispSet` catch it around their failure `say`. I bind the close box through the wrapper too, because it routes to `cmbCancel_Click`. `SetteiMenuHandler_Click` must skip `showModal` when `HotDispSet` left the form unloaded.

Some handlers should keep their plain lambdas. `Form_QueryUnload` and the got-focus handlers stay as they are, because they don't call `say` as far as I can tell. I should still confirm that no other path reaches `say` outside these boundaries.

The test drives two procedures that show a box: Add without a prefix, and OK with a key that another program's window holds, for which Ctrl+Shift+Q is taken up front. In each case the message hook disconnects. The test then expects exactly one message, no `frmVelmora`, no running command, the IDE enabled, no atoms, and only the other program's hotkey still registered. It also expects no hooks left.